With the synced-folder setting on automatic, a memo store decides only once, when it opens, whether file names carry the machine part. A receiver runs for days. If a sync tool is set up on the folder meanwhile, new memos still get names without the machine part, and names from different PCs can then collide. The store should notice this change without a restart.

Today Open decides synced_ once, and Store only reads it. The folder is checked with IsSyncedFolder when the setting is Auto. For Yes and No the answer is fixed, but for Auto it depends on the folder's state, and that state can change while a long-running receiver keeps the same store. I want Store to ask IsSyncedFolder(folder_) again before it builds each name, and only when setting_ is Auto. Yes and No keep what Open gave them. The check probably costs a few file lookups per memo, which is cheap next to writing a PNG. A timer or a file watcher would be more machinery than this needs. After this, Synced() reports what the last Open or Store found, so the header comment on Synced() and Open has to say that.

The test table gets a case where the folder is unmarked at Open under Auto and gets its marker before Store. That memo's name must carry MachinePart(). Synced() should then be checked after Store rather than right after Open, so that the new case also passes with the check moved.